A puck or skater that has ended up beyond the boards often gets "no surface" from the signed distance to the boards, so nothing pushes it back onto the ice. The query should report the face the point is deepest behind, so that escaped objects can be corrected.

Today GetSignedDistanceToBoards casts a segment from the point out to a far point, with x and z scaled by kBoardsRayLength / length. If QuerySurfaceAlongSegment finds nothing, it returns kNoSurfaceDistance at once. A point already past the boards has no face on its way out, so that early return is hit in exactly the case that matters. The fallback only runs when a hit comes back with hit.distance >= 1.0f, and it calls QueryNearestSurface with 0.0f as the third argument. That is probably a search radius, so it likely finds nothing for any point off the surface.

I will treat "no hit" and "hit at or past the segment end" the same way, as not crossed. In both cases I fall back to the nearest face, searching out to kBoardsRayLength so that a face behind the point can be reached. Only when that also fails does the function return kNoSurfaceDistance, leaving normal untouched as the header promises. I will update the header comment to cover points beyond the boards.

The sign convention needs checking against callers. The wall normal faces the ice, so PushOffBoards passing that normal straight to ResolveActorPairVelocity looks backwards; I will flip it there.

Tests should pin down four cases. A point inside the rink gets the crossing face. A point just beyond a straight board gets a negative distance and that board's normal. A point in the centre cell still reports false. A point with no face in range returns kNoSurfaceDistance.